A search that starts at "/" walks into /proc, /sys, the cgroup trees and similar kernel file systems. These hold no user files, but the walk spends time in them and fills the folder list with entries nobody wants. Such file systems should be skipped wherever they are mounted, and a test should confirm they are recognised.

Today the folder walk lists every directory that is not hidden, follows links, and skips any folder whose device and inode it has already visited. Nothing stops it from descending into kernel file systems. The natural place to filter is where entries are read. A folder can only belong to another file system if its st_dev differs from that of the directory being read, so I call statfs only when the device changes. That keeps the cost low and still catches a kernel file system mounted somewhere other than its usual path. I match on the f_type magic numbers rather than on path names like "/proc": names can mislead, and these file systems may be mounted elsewhere.

In the test file I check the predicate directly. /proc and /sys must be recognised. The test data folder must not be. A path that does not exist must return false, because a failed statfs should never exclude anything. The predicate also needs a public declaration in the walk's header so the test can call it.